The program never says who holds its copyright. The splash and the about box carry a German notice that Kalvento is free software under the GPL, version 3 or later, but no copyright line. The answer to --version gives the licence but no holder. Packagers and license checkers want one holder, written the same way everywhere. That means the in-program notice, --version, the REUSE data, the AppStream metainfo, the README files and the man page. The notice must also fit fully in its label on both windows without running into the description below it.

Today legalNotice() in the brand code returns a fixed sentence that starts with "Kalvento ist freie Software unter der GNU General Public License, Version 3 oder später". The splash and the about box probably both show it in their "Label6" label. versionAnswer() prints the version line and then goes straight to "Lizenz: …". Neither of them names a holder or years. The packaging files say the same thing in their own words. With no one place that defines the copyright text, the strings are likely to drift apart.

I want the years and the holder defined once, as constants in a small header that both brand.cpp and arguments.cpp include. legalNotice() then starts with "© <years> <holder>. " ahead of the existing German sentence. versionAnswer() adds a "Copyright © <years> <holder>" line right after the version line. The holder is "Die Kalvento-Entwickler". This is a collective name, which suits an open project better than a single person. I could have typed the string again in each spot, the way the licence sentence is written today, but that is exactly how drift starts. The code cannot reach the packaging files, so a test has to hold those to the constants.

The notice is now longer. On the splash and in the about box it may need another line, so the label could clip or overlap lblDescription. The test should check that heightForWidth at the label's current width is no more than its height, and that the label's bottom does not go past the description's top. If either check fails, the layout in the two forms needs more room. I still need to look at how they size that label.

The test loops over both windows. It builds the expected "© years holder" string from the constants and also pins the holder's literal value, so an accidental edit shows up. For each window it checks that the notice starts with that string plus ". ", and that it still contains the GPL wording. It then checks that --version has the "Copyright …" line wrapped by newlines. Finally it reads the packaging files from KV_SOURCE_DIR and checks each one. The .reuse/dep5 entry for "Files: *" must have the same Copyright line and GPL-3.0-or-later. The metainfo needs a <name> with the holder. README.md needs "Copyright © … . " and data/README needs the plain form. The man page uses groff's \(co escape. That means the test target needs KV_SOURCE_DIR defined, and it probably already has it or is getting it.

Those files all have to be edited so they match: dep5, metainfo, both READMEs and kalvento.6. Other changes touch the same files at the same time, such as installing the LICENSES texts and the short-option refusal, but they don't affect this check. The only link is that this test calls versionAnswer, so it needs arguments.h.